The case edit screen is only half wired. The patient and case summary labels are never filled in. Clicking the identification, patient info, admission or discharge areas does nothing. The Close Case button is painted but dead. The diagnosis notes have no length limit, and the sub-lists draw as plain rows.

Staff need to see who the case is for and edit those details from this screen. They also need to close a finished case, and closing should mark that case's still-open need quotes as closed. Notes typed before any of these actions must not be lost.

Today `TCaseEditForm` takes only the `MainWindowState`. `FillCaseForm` reads the bound fields plus the joined patient, worker and insurance fields into `main_.PatientValues`. It sets the case number and window title and pushes values into the bound controls, but nothing fills the many labels on the screen. `content_` clears only the lists and the diagnosis memo. The Close Case image button is painted without a handler, and the four shapes that mark the editable blocks have no mouse handling. The patient information the screen needs is already fetched through the alias list, so for it the missing part is display and behaviour, not querying.

I'll store the values in `main_.CaseFieldValues`, since they are case fields with joined extras, and add a `FillLabels` step called from `FillCaseForm`. Patient name, SSN and birthdate come from the joined P fields. Address, phones, gender and marital status, language, admission, room and bed, discharge and how the patient left come from the case's own fields, using the formatters from case_labels and date_text. The case worker and the three insurances are looked up by seq. I'll add a small `RecordFields` helper that returns an empty list when the seq is empty or the read fails, so a case without a worker or insurance shows a blank label and does not fail. The new labels go into `content_` so they clear along with the memo.

Opening the editors needs them, and the navigation panels need to be hidden while an editor is up. So the form takes a `cCaseScreens&` as well. I'll install an event filter on `Shape1`, `Shape5`, `Shape7` and `DischargeEditShape` rather than subclassing them, reacting only to a left-button press. One templated `OpenEditor` handles all four. It does nothing when no case is loaded. It saves pending case fields first, because the editor's changes are read back with a full `FillCaseForm` that would otherwise wipe unsaved notes. Then it dims the screen, runs the editor modally if `Load` succeeds, and always refills and undims. Dimming swaps the window background to grey, and hides the close button, both navigation panels and the hospital logo. The logo comes back only if it actually has a pixmap, so a logo-less install doesn't suddenly show an empty label.

Closing asks for Ok/Cancel confirmation and saves pending fields. It then writes the closed flag on the case. If that update fails, it shows an error and stops, so the screen stays as it was. On success it reloads the open case list, resets `EditMode`, hides the case information and switches to the OpenCaseList panel. After that it walks the case's needs, each need's quotes, and writes the closed mark on every quote. Those queries use the list-by-owner index, cap at `kMostRows`, and treat keys as undated. A need with no quotes is simply skipped. Quote updates are best effort: a failure there doesn't undo the close.

Smaller pieces come along too. Each sub-list gets a `cSubListDelegate` keyed by its `CaseSubList` index. The memo is limited to `kNoteBytes` so the notes fit one request. The callers that build this form have to pass the screens bundle, and that still needs a look. So does anything else that read `PatientValues` expecting case fields.

Tests should pin several things. Labels should match a known value set, including blank worker and insurance labels for empty seqs. A right-click or a click with no loaded case should open nothing. A cancelled close should change nothing, and a failed close should leave the case on screen. A successful close should set the case's closed field and mark every quote of every need closed.